Looking up a tag name is on the hot path: every tag in every page turns its name into a lookup key, and that key is built one character at a time, with a branch per character for case folding. Tag name matching should get cheaper while keeping exactly the same behaviour. Names still match regardless of letter case, and a name made of bytes that only resemble letters or digits once a bit is flipped must stay an unknown tag. The compile-time table of known tags must keep working.

Today NameKey starts from the text length and, for each character, upper-cases a-z with a compare-and-subtract, then shifts the key left by eight and ors the byte in. That gives a unique key per upper-cased text of at most kMaxNameLength (7) characters, but it is a serial loop with a branch per byte. I want to gather the bytes into one 64-bit word in as few loads as possible and fold the case of all of them at once. For four or more characters, two overlapping four-byte memcpy loads, one from the start and one ending at the last byte, cover up to eight bytes. For one to three characters, indices 0, n/2 and n-1 cover every position. The length goes in the top byte, so characters sit lowest-first and both paths must use that same layout.

The kTagRows keys are computed at compile time, and memcpy cannot be used there, so under std::is_constant_evaluated I keep a plain byte loop that produces the same layout. The runtime path takes byte order from the loads, so it probably depends on a little-endian target; I should check what we build for. Anything that relies on how keys are ordered, rather than only on equality, also needs a look, because the layout changes.

The case fold is the risky part. I mask each byte to seven bits, so adding 0x80-'a' or 0x80-'z'-1 cannot carry into the next byte, and read bit 7 of each sum for "at least a" and "past z". I leave unflagged any byte whose own bit 7 is set, then xor in 0x20 where the byte is a lower-case letter. Tests should pin that 0xE2 (low bits "b") is not folded, that an "h" followed by byte 0x11 does not become H1, and that an entity-written "b" and mixed-case PRE still match.